The editor window is getting a side panel that lists the project's files. Ctrl++, Ctrl+- and Ctrl+0 change the font size of the source views and the output pane, but the file list would stay at its normal size. It should zoom together with the text so the whole window scales as one.

Today FontZoom::Add takes only a Gtk::TextView and adds the shared CssProvider to that view's style context. Apply loads a sheet that targets only the "textview" node, giving its font-size as a percentage. The file list is a tree view, so it can be neither passed in nor matched. I'll widen Add to take any Gtk::Widget, since add_provider lives on the style context every widget has. I'll also extend the selector to "textview, treeview". That keeps one provider and one sheet, so every view still restyles at once. I prefer this to a second provider per widget type. At the unzoomed level the sheet stays empty, so the theme's sizes are left alone for both kinds of view.

The header comment, the include and the file's own top comment need updating. The existing test should use a TreeView as one of its two views, to pin down that both kinds scale from their unzoomed size and reset. The window probably needs to hand its file panel's tree to Add.